If the program is ended before its saved windows are back, it overwrites the saved workspace. This happens when the main window is closed early, when the session or a terminal sends a quit signal during startup, or when the user closes the program while the restore is showing a message about a book that is gone. The settings file then gets the empty or half-opened set of windows. The sync switch and the tree bar's size can be overwritten the same way. Ending the program at any of these points should leave the settings file exactly as it was.

Today the shell's only guard on saving is m_savingDisabled. The autosave timer, SaveWorkspace and OnFrameClosing all check that flag and, apart from m_frame and m_closing, nothing else. When startup is not synchronous, FinishStartup runs later and calls m_core.Startup() and RestoreWorkspace. A close that arrives before then reaches OnFrameClosing, which saves whatever windows exist, usually none. A close can also come from inside the restore, because a message box about a missing book runs the event loop. That saves only the windows opened so far. The main frame's own close path writes the sync switch and the tree bar size too. Those values are probably also wrong before the restore, since the tree bar only gets its saved size at that point.

Checking m_started would not be enough, because it is set before the restore begins. The right condition is "a restore has finished and none is running", and the core is where the restore happens. So the core should clear a flag at the start of RestoreWorkspace and set it at the end. Its hook-based SaveWorkspace should refuse to write while the flag is false. That also protects any other caller. In the shell, MaySave() will combine that flag with m_savingDisabled and replace the plain flag checks. The frame gets the same test through SetSavingTest, so its close handling can skip the sync switch and tree size. The frame side still needs wiring to actually consult m_maySave. As a side effect, saves are also held back during a bookshelf switch's restore, which I think is right.

FinishStartup also has to stop if the program is already closing. It should check at entry, again after Startup() (which can show a message), and again after RestoreWorkspace. Otherwise it would keep rebuilding the tree or offering bookcase on a frame that is going away. OnFrameClosing should stop the autosave first and then call the guarded SaveWorkspace. The quit-signal lambda in main moves into a CShellApp::Quit slot. It closes a visible frame and otherwise quits, so signal handling sits with the shell.

The test should start non-synchronously with one book, a words-like entry and Sync=1. It should end the program in three ways: closing the window, sending the quit signal, and closing from inside a message shown during the restore. For that last case, a message class that acts when Show is called can trigger the close. In every case the settings file bytes should be unchanged afterwards.